The recording format's text is spelled out by hand in several places: the head of a recording (command, version, comment, seed), key lines, and the note gulpo-sim prints when a recording stops before the game's end. Each copy can drift from the others. These pieces should come from one place, so that writers and the replayer always agree on the format.

Right now the game's RecordedGame, the core fuzzer driver and the soak RandomPlayer each assemble the head of a recording themselves. They glue kRecordingCommand, kRecordingVersion, a "# ..." comment and a "seed" line together by hand. RandomPlayer also formats its own "key" lines with modifiers. In this file, gulpo-sim's run() writes the RecordingCut message inline, with the time in milliseconds from runner.window().tickers.now(). I want shared helpers in a recording_format header: recordingHead(comment, seed), keyLine(...) and recordingCutNote(ms). The callers use those, and this file just prefixes "gulpo-sim: " and ends the line. The exit code for RecordingCut stays 0.

recordingHead returns several lines with no final line end. So RecordingFile::line's comment has to allow multi-line text, and the string callers still append "\n" themselves. A test should check that recordingHead's output matches what the replayer parses. It should also pin the cut note's wording, including the millisecond value.